Line-grid models in the solution dialogs each hand-write their column count, display text, tooltips and alignment as long column switches. One helper exists only to look up alignment in those switches. Each grid's columns should instead be declared once, together, so adding or changing a column touches one place and the grids stay consistent.

Today the grids helper header declares cellAlignment, which takes a column and two initializer lists (centred and right-aligned columns). It returns centred, right-plus-vertical-centre, or left-plus-vertical-centre alignment. SolutionLinesModel calls it from its TextAlignmentRole branch. BatchPartsModel probably does the same, since it has a per-column switch over display and tooltip roles. Caption, text, tip and alignment for one column end up spread across columnCount, data and headerData.

I am moving these models to a declarative setColumns list whose entries carry caption, shown, tip and alignment (kCentred, kRight). The base data handles the common roles. Overrides keep only colouring and fall through to LinkedLinesModel::data or the equivalent base. Once the last caller is gone, cellAlignment and its definition go away, and so does the <initializer_list> include that served it. Any remaining callers still need a search. Tests should pin down, per grid, each column's alignment, text and tooltip, and the column count matching ColumnCount.